The window painter can only draw one window at a time, in that window's own coordinates. It cannot show how a window sits on the desktop: where it is on the screen, the menu bar above it, and the status item it is anchored to. For the pre-meeting brief panel, which opens under a status item on the menu bar, a lone picture of the panel tells a reviewer nothing about its placement. I want a way to write a PNG of an area of the desktop. It should show the screens, the menu bar, the status items and a chosen set of windows at their real positions, so tests can leave a picture of the panel under its item.

Today WindowPainter::render builds a bitmap the size of the window's frame, scaled by the given factor. Inside that one function it sets up an AppearanceScope from the window's effective appearance. It fills the background if the window is opaque, paints the title bar and accessories for titled windows, and paints the content view translated by the offset of the content rect within the frame. pngData wraps render, and writePNG wraps pngData. writePNG creates the parent directory with mode 0700, writes atomically with 0600, and logs and returns false if anything throws. All of this assumes the image origin is the window's own origin, so it cannot place several windows on a shared surface.

The status bar now lays out each item in its own borderless, non-opaque window on the main screen's top band. So a desktop view only needs to draw windows at their frames, plus the screens and the menu bar behind them. I'll pull the body of render into a paintWindow helper that draws a window in its own frame coordinates, appearance scope included. render then only creates and scales the context and calls it. A paintOnScreen helper skips invisible windows and otherwise translates by the frame's origin before calling paintWindow. Drawing through the same path as render keeps a desktop shot and a single-window shot consistent, instead of compositing separately rendered bitmaps. Compositing would also need separate scale and clipping logic.

renderDesktop takes an area in global coordinates, a list of windows and a scale. It returns nothing for an empty area or a scale that is not positive, the same way render is guarded. It sizes the bitmap from the area, scales, and translates by the negated area origin so the drawing calls can work in global coordinates. Then it paints in three layers. First come the screens: each screen's frame gets a flat backdrop colour, and the band between visibleFrame.maxY and frame.maxY is filled with the window background colour as the menu bar. Screens with no such band get no menu bar. Second, the window of every status item's button, taken from NSStatusBar::system(). Third, the caller's windows in order, skipping null pointers. Drawing status items before the caller's windows means a panel overlapping the bar stays on top, which matches how the brief panel should look.

The PNG encoding and the file writing are duplicated between the single-window and desktop paths. So I'll factor out a png helper that maps an optional image to optional bytes, and a writeWhole helper holding the existing directory, atomic write and logging behaviour. pngData, writePNG and the new writeDesktopPNG become one-liners, and writePNG keeps exactly the same observable behaviour.

The header needs declarations for renderDesktop and writeDesktopPNG, and this file needs the status item header. The window list is a vector of shared_ptr to NSWindow, so callers can pass the controller's window directly.

The test that matters opens the brief panel under a real variable-length status item with an image and a title. It checks that the item's window reaches the top of the screen, that the panel's right edge lines up with the item, and that the panel sits 8 points below it. It then writes a desktop PNG of the area around both, clipped to the screen, at scale 2, and expects the write to succeed. Because status items now take up the top right of the screen, the placement case that used an anchor at 1500 should probably move to one that overhangs the right edge at 1420.